A batch run cannot be stopped partway. Once it starts, the user has to go through every remaining photo. In the crop editor the only choices are "OK/NEXT" and "SKIP", and closing the main window during a run does nothing useful. The user should be able to ask to stop, from the crop editor or by closing the main window while progress shows. The run should then end at the photo it has reached. That photo is left unwritten and no report box appears. Separately, the crop editor is slow to show each photo, because it prepares its first view only after the user is already waiting.

Today runFiles loops over settings.files. For each file, loadSource either brings in a picture that DecodeAhead prepared or loads the file itself. The loop then calls work when the size test passes and reports TooSmall otherwise, with nothing in between that could break out. The front end now answers stopAsked(), which becomes true when the user asks in the editor or closes the main window during progress. The loop has to consult it. I check it twice. The first check comes after loadSource, so that a stop asked while the progress was showing skips work for this picture. The second comes after work returns, since the stop may have been asked inside the crop editor. When it is set, I call record.stop() and return before letGoOfPicture and ahead.finished. The comment in FrontEnd says the run should end the way an error ends it, only without the error box, so I am relying on record.stop() to do exactly that. I still need to confirm that it suppresses the report and that the early return leaves DecodeAhead's destructor to shut down the workers cleanly.

The second part is speed. FrontEnd can now offer a PrepareShow, and DecodeAhead takes it as an optional constructor argument and stores the result in Prepared::shown. I don't want workers building editor views for photos that never reach the editor. So runFiles wraps the front end's function in showAheadForEditor, which calls decide() on the picture's width and height and only calls show when the handling is Handling::Edit. If the front end offers nothing, the wrapper is empty too, and DecodeAhead then prepares nothing. The lambda captures settings by reference and runs on worker threads. That is acceptable because settings outlives both the DecodeAhead object and runFiles, but decide() has to be safe to call concurrently, and I should confirm that.

ModeRun gains a shown member, which explains the extra brace initialiser in runFiles. loadSource resets it alongside scaled, frameKey and digestAhead, so a picture loaded without preparation never carries a stale view from the previous one, and it moves prepared->shown in when a prepared picture arrives. Something in the modes, probably where editPicture is called, still has to pass run.shown to frontEnd.showReady before opening the editor. That code lives elsewhere and needs a look.

Tests using the scripted fake front end should pin down several things. A stop reported after the first picture ends the run without writing that picture and without any later work. A stop reported during loading skips work for that picture. A TooSmall file followed by a stop still reports as TooSmall before the run stops. With no stop asked, the output is unchanged. For the preparation path, a picture that decide() does not route to Edit should get no shown surface.